The INI fuzz target only feeds random bytes to the INI reader and writer. The presentation parser and the per-page schedule handling are never fuzzed, even though they read the same hand-written files. Arbitrary input should be pushed through them too, so that any malformed key or schedule still yields a value or default and a valid time window.

Today the fuzzer parses the input as an INI store, round-trips stored values and walks the item names with ItemWalker, keeping up to four section names. Whatever builds a presentation from that same text, and then turns each page's Days, From and To into a schedule, gets no arbitrary input. A hand-edited file with garbage times could yield out-of-range minutes or crash in the due-check, and nothing would catch it.

I plan to reuse the same input bytes rather than write a separate fuzz target, since the harness already decodes them. I read them with ReadPresentation, parse with ParsePresentation using a default MachineSettings, and for each page call ReadSchedule. Then I use the existing Check helper to assert that schedule.from and schedule.to both fall within [0, kMinutesPerDay). I also call IsDue at a few fixed readings, including fractional day values such as 46000.999 near the end of a day, and discard the result. The aim is only that the call neither crashes nor trips a sanitizer. The new headers need including, and the comment at the top of the file should say the harness now covers the presentation too. Whether ReadSchedule clamps or falls back to defaults on bad input probably still needs a look, so that these checks hold.